Several test fixtures repeat the same setup to give each test its own home folder: they point HOME and XDG_CONFIG_HOME at a temp folder and clear KESTRANE_LIBRARY_PATH. The copies drift apart and are easy to get wrong. Tests that need a private home should get one from a single shared helper.

FmcExportTest sets up its home in its constructor. It calls setenv for HOME and for XDG_CONFIG_HOME (home plus .config), then unsetenv for KESTRANE_LIBRARY_PATH, all around a testing::TempFolder member. FlightPlanFile does the same in SetUp, and the RTE page save test does it inline. These three hand-written copies are how the duplication shows up. I want one type, a PrivateHome in the testing namespace, that owns the temp folder and sets up that environment when it is built. Each fixture then just declares one member and keeps using Path() the way it does today.

Order matters here. home_ is declared before sim_ and fmc_, so it is built first, and the environment is in place before the simulator or the FMC reads it. Folder() still resolves under home_.Path(), so the export location stays the same. I still need to look at whether the helper should put back the old environment when it goes away. Otherwise later tests in the same binary will see a HOME that points at a deleted folder. A test should pin down that HOME and XDG_CONFIG_HOME point inside the folder and that KESTRANE_LIBRARY_PATH is unset.